A small-caption window can be shrunk until its title no longer fits, so the caption gets cut off. This happens with the opto rack's Smaller command. Racks and similar windows should never get so narrow that the caption or a label is clipped. To do that, the window first has to be able to say how wide it must be to show its whole title in the caption font.

Today `TSmallCaptionWindow::paintEvent` builds the caption font inline. It is "Sans Serif" with a sans-serif style hint, a pixel size from `SmallCaptionFontHeight(FCaptionHeight)` and bold from `SmallCaptionBold`. Nothing else can get at that font, so no caller can measure the title the way it is actually drawn. I want a `CaptionFont()` accessor that paintEvent uses too. That way the measured font and the painted font cannot drift apart.

Next, a `TitleFitWidth()` gives the smallest window width that shows the whole title. I don't want to duplicate the caption layout arithmetic (borders, buttons, style-dependent insets). Instead I lay out a notional 1000×1000 window with `SmallCaptionRect` and `SmallCaptionTextRect`, the same way `SetClientSize` already does. The window width minus the text rect width is the fixed chrome. Adding the title's `horizontalAdvance` in the caption font, plus a few pixels of slack, gives the fit width. This assumes the chrome does not depend on the window width, which the `SetClientSize` approach already relies on.

The rack's minimum-width logic, probably `MinimumFrameWidth`, should take this value into account. A test should check that Smaller on a very narrow rack stops at the minimum frame width, that this is at least `TitleFitWidth()`, and that the title really has some measurable width in `CaptionFont()`.